Each setup value class (Sing_Ch_Sing_Msg_S, the int, bool and float wrappers, RV2_Setup_S, MX44_Setup_S, calibration_s, the alarm records and others) declares its own copy constructor and assignment. Each one says copies carry only the values, with no parent and no object name. That rule should be written once for all records, so it cannot drift between classes and new records get it for free.

Today every record derives straight from QObject. QObject's copy operations are deleted, so each class declares its own copy constructor and copy assignment. The comment on each states the same rule: a copy carries the property values but no parent and no object name. That same boilerplate sits in a dozen headers. The hand-written bodies in the source files probably copy each field one by one, and that is where a newly added property can be missed.

I want one shared base between QObject and the records, called SetupRecord. It will own the copy rule, and each record will inherit from it. That way the implicit copy operations of each record can simply copy the members. The base has to supply copy operations that build a fresh QObject with no parent or name. Otherwise the implicit ones stay deleted.

The hand-written definitions in the source files must go, and setuprecord.h must be added to the build. Any QMetaType registration needs a check. Tests should confirm that a copy keeps every property and that the copy's parent and objectName stay empty after both construction and assignment.